When a TCP client NMEA link drops and the silence watch fires, the status shows only "No Input Data". Nothing says the link is down and being re-established, so a user can't tell a dropped connection from a quiet instrument. The status should name the reason, e.g. "No Input Data - Reconnecting". Serial ports should keep the plain text.

Today SerialLinks::tmrNmea_Timer returns early if the port isn't open. Once the receiver's NoInputTick reaches NoInputTicks, it sets a fixed "No Input Data" on both the input status and the NMEA status. A TCP client that lost its peer stays open and retries, so the watch fires with no hint of why. I'll add a virtual Condition() to the port base. It returns an empty string by default, so serial devices are unchanged. The switching wrapper forwards it to the active port. NetworkSerialPort returns "Reconnecting" while in Connecting or Waiting, and only for TcpClient endpoints. UDP has no connection to remake, so it gets nothing. The timer then appends " - " plus the condition when there is one. I prefer this to having the port emit its own status text, because the silence watch stays the one place that composes the message.

The test drops the peer and waits for "Reconnecting in 1 s". It then ticks tmrNmea_Timer four times and checks that the last status is "No Input Data - Reconnecting". After the peer returns, the panel clears to an empty string. The test also asserts NmeaPortOpen, since the link was never stopped.